PluginState is one flat bag of fields: motion sequence state, the request flag word, the tick counter and feedback-mapping bookkeeping all sit side by side at the top level. From a name like `s.PurgeMask` or `s.TickCount` you cannot tell which part of the plugin owns it or may change it. The "is this a valid host axis" range check is also repeated, either open-coded or as a private helper, in several places. I want the state grouped by concern and one shared host-axis check used everywhere. Behaviour must stay exactly the same.

Today the motion code reads and writes everything directly on PluginState. RunJog, RunHoming, RunProbing, RunHandwheelJog and their helpers use `s.MotionMode` and `s.MotionStep`. The jog pacing uses `s.JogRowsOwed`, `s.JogFeedCardTime` and `s.JogRowsOwedTick`. Move-length checking uses `s.MoveStartCounts` and `s.MoveStepsSent`. The axes come from `s.ActiveAxis` and `s.SlaveAxis`, and set-positions work goes through `s.PurgeMask` and `s.PositionImage`. Jog stops are signalled through `s.RequestFlags`, and the jog code compares against `s.TickCount`. Elsewhere the feedback mapping keeps `s.LastCardTime`, and the host handlers touch `s.DwellMs`, `s.DwellStart` and the same flag word. None of this is wrong, but nothing in the type says which subsystem owns which field.

I plan to split the fields into named sub-structs by owner. Sequence and motion bookkeeping goes under `motion`: mode, step, jog pacing, move counts, active and slave axis, purge mask, position image, dwell and step remainders. The request flag word goes under `requests`, the tick counter under `cycle`, and the speed-sampling card time under `mapping`. I also considered keeping the layout flat and adding accessors or comments. Comments don't stop anyone reaching into the wrong field, and accessors would add a lot of boilerplate for plain data. Nested structs make every access site say who owns the field, and the compiler checks it. Every access is a mechanical rename, so the logic does not change.

The second part is the host-axis check. This file has its own `IsHostAxis` in an anonymous namespace. Other files spell out `h < 0 || h >= kHostAxisCount` or `h >= 0 && h < kHostAxisCount` inline. I want one declaration in a shared header that every caller includes. The local copy has to go once that exists. A same-signature function in the anonymous namespace next to one in the enclosing namespace would make the unqualified calls ambiguous. So I remove the local definition and leave the call sites in SendHomePositions, EndHoming and RunHandwheelJog as they are. Where exactly the shared declaration lives still needs a look. The feedback file probably picks it up through a new include.

A few spots need care. JogRowsWaiting compares `s.motion.JogRowsOwedTick` against `s.cycle.TickCount`, and JogBatch stamps the owed tick from the same counter. Both must refer to the one `cycle` counter, or the "same tick" check for split exchanges breaks silently. `RequestFlags` is a single word shared by jog stop, set-positions, configure and halt requests. Moving it must not split it into two copies, or a halt bit set by one caller would be lost to another. Some of the longer expressions grow past the line limit and need rewrapping. The handwheel branch's single-line `if` becomes a two-line body. I must check that it still guards only the AxisMoveFlag reset, and that `Jogging = 0` and `EndSequence` still run unconditionally.

Beyond this file, every reader and writer of the moved fields needs the same rename. That covers the host command handlers (dwell, purge, jog-off), the feedback mapping, and anything else using `TickCount` or `LastCardTime`. The compiler will find any I miss, because the old top-level names stop existing. HandlePurge and CopyCardPositions should switch to the shared `IsHostAxis` at the same time. That keeps the range check in one place.

For tests, the existing jog, handwheel and homing tests set and assert state through the old names. They need the new paths, for example `s.motion.MotionMode`, `s.motion.ActiveAxis` and `s.requests.RequestFlags`. Their expected values stay the same. The point to pin down is that the assertions don't change. The jog stop must still clear only `kRequestJogStop` and leave `kRequestHalt`. The handwheel stop must still end on the same tick with the flags at zero. Homing must still take the reference position and pull off. If any expected value had to move, the refactor changed behaviour.